H.264 devices can only show video in a window today. Applications cannot receive decoded pictures through a picture callback, cannot open a channel without a window, cannot save the latest picture to a BMP file, and get no per-channel picture counts or latency figures. The JPEG devices are gaining all of this, and H.264 devices should match. There is also a bug: a draw callback set while a renderer exists is lost when the channel is reopened, and the built-in overlay comes back. Asking for no drawing at all should also be honoured.

Today the session turns each video box into Annex-B, hands it to `videoFeed.Submit`, and the decoding thread runs `DecodeOnFeedThread`, which calls `DecodeAnnexB`. Decoded pictures arrive in `OnPicture`, which draws them into `renderers[0]`. The session keeps no record of a picture beyond the draw call. Nothing ties a decoded picture to the box it came from, so there is no device timestamp or sequence number to give an application. A decode failure is also ignored, because the result of `DecodeAnnexB` is thrown away.

To tie them together, I build a stamp on the window thread for every box. It holds the box's `timeStamp`, the arrival time from `PictureClockMicros`, and a running box number. The stamp travels through `Submit` to the decode function, which stores it in `decodingStamp_` before calling the decoder. That works because the decoder hands back a box's pictures before it returns, so `OnPicture` can read the stamp without further locking. Carrying the stamp through the feed keeps it in step with whichever box is actually being decoded. Reading it from shared state on the window thread would not, once boxes queue up or get replaced.

`OnPicture` now calls `DeliverPicture` first. That builds the public picture view (RGB, stride of three bytes per pixel, channel 0, and the stamp's time and sequence), passes it to the picture callback, and keeps a copy for snapshots. After that the renderer path runs as before. A windowless channel sets `withoutWindow_`, and `OnPicture` then returns under `rendererLock_` without creating a renderer. I set the flag under the same lock as `displayWindow`, and both opening routes share one `StartChannel` function. Windowless opening rejects any reduction other than 1, because this decoder only produces whole pictures, unlike the JPEG path. `StartChannel` claims window slot 0, because this session only ever drives `renderers[0]`.

Counting happens under a separate `countsLock_` rather than `rendererLock_`, so that reading the counts never waits on a draw. Received and replaced counts are updated per box, using the dropped-picture difference that is already computed. Failures are counted when `DecodeAnnexB` returns false. Decoded and delivered counts are updated in `DeliverPicture`. Shown is counted only when a renderer existed and `DrawPicture` returned 0. Two latency windows measure from box arrival to callback and from box arrival to blit. `PictureCounts` copies the counts and fills in the latency figures at the current time. `SavePicture` writes a BMP from the last picture. A JPEG request returns not supported, because this device sends only a stream and has no ready-made JPEGs.

Stopping needs care. `CloseChannel` and `Close` must stop the picture callback. Stopping waits for any callback that is under way, and none runs after it, so the application can free its context. The draw-callback bug comes from `SetDrawCallback`: it stored the callback only when no renderer existed, so the next renderer fell back to `DrawOverlay`. I always store the callback, and I move the choice into `ApplyDrawCallback`. That function picks the application's callback, the overlay for null, or no drawing for the "draw nothing" value. Both renderer creation and `SetDrawCallback` use it.

Tests should check the following:
- A windowless open delivers pictures whose timestamp and sequence match the boxes.
- A windowless open with a reduction other than 1 returns a parameter error.
- No callback fires after `CloseChannel` returns.
- Shown stays at zero while delivered rises when there is no window.
- A draw callback set before a reopen still applies afterwards.
- The "draw nothing" value suppresses the overlay.
- Saving to a JPEG name returns not supported, while saving to a BMP name succeeds once a picture has been decoded.